When the meter bus window is shown again, after OK or Cancel or after an import reloads the network, nothing is selected in the tree. The pages and buttons still show the node or variable from the last showing, and the buttons may still read "MODIFY NODE" or "MODIFY VARIABLE". A user who edits those fields and presses the button loses the input with no message. Each showing should start with nothing selected and the pages should say so, with both buttons reading ADD. A modify or add that has nowhere to go should tell the user what to select.

In `TFMeter_Bus::FormShow` the editor is loaded with a fresh network and the tree is refilled, so the selection is gone. Nothing then refreshes the pages or the button captions, so they keep whatever the last showing left. Beneath that, `NetworkEditor::btn_Add_NodeClick` returns an empty outcome when asked to modify with nothing selected. `btn_Add_VarClick` does the same through one combined condition, covering both an add with no node and a modify without a variable. An empty outcome has message 0 and `Done::Nothing`, so the window has nothing to report and the typed values disappear.

I will fix both layers. In `FormShow`, after `fillTree`, I will call `Aggiorna_Label`, `CB_Var_ToDChange` and `CB_Var_DimChange`. These probably rebuild the captions and the variable page from the current selection, which is now empty, so the buttons should go back to "ADD NODE" and "ADD VARIABLE". I still need to check that the import path runs through `FormShow` or an equivalent reload. The test expects the same result straight after an import inside the same showing.

The editor also needs to refuse these cases with a message, since a stale caption could come from somewhere else. A modify of a node with nothing selected returns 346 (`msg::SelectNodeRoot`, "Select a Node"). Adding a variable with no node also returns 346. Modifying a variable when a node, or nothing, is selected returns 344 (`msg::SelectVariable`). I am splitting the combined condition in `btn_Add_VarClick` so each case gets its own message. Adding a node with nothing selected stays allowed, because that check applies only when `adding` is false.

I considered two alternatives. One is to keep the old selection across showings. That fails after an import, because the indices may point into a different network. The other is to turn a modify with no target into an add. That would quietly create a node or variable from data the user meant as a change, which is worse than a clear refusal. I will update the header comments to give the new answers. The editor's unit test should expect 346 and 344 where it used to expect only `Done::Nothing`, including the modify-variable case with a node selected, and `Is_Change` should stay false.

The window test should be parameterised over types 1 and 20, over a selected node versus a selected variable, and over OK, Cancel and Import. Before acting, it should assert the MODIFY caption the selection produces. Afterwards it should check four things: nothing is selected, both captions read ADD, and typing a description then pressing Add Variable brings up exactly "Error! Select a Node". The fourth is that the saved file is canonically unchanged, so the refused click never reaches the project.